Every label, tooltip, menu item, tab name, window title and message in Pinzola's main window is hard-wired English. The same is true of the colour palette dialog, the open-picture dialog and the effects helper. A child whose language is not English sees "Tool Chest", "Zoom In", "Save Pinzola Picture As..." and the quit prompt in English, with no way to get them in their own language. All of these user-visible strings should be available to translators and show up in the chosen language, so that the program can be used by children who don't read English.

The main window builds all its visible text from QStringLiteral in buildLayout, buildMenus, FormCreate, checkFontSize and closeEvent. That covers the cursor-position and undo labels and their tooltips, the zoom, colour-box, brighten and darken buttons, the tool chest and system buttons, the water spin box, the "White Only" check box, the TOOLS/SYSTEM tabs, all three popup menus, the window title, the large-font warning and the "Do you really have to leave now?" confirmation. A QStringLiteral is a fixed compiled-in string, so lupdate never sees it and no translator can offer a replacement.

My fix is to route each of these strings through tr() on Tmainpinz. The class is a Qt widget, so tr() is available, and lupdate will pick each string up under the Tmainpinz context. The other dialogs are getting the same treatment: the palette dialog, the open-picture dialog and the effects pages. Doing this in one pass means the whole interface becomes translatable together, not piecemeal.

I could collect the strings into a central table, or load them from a custom resource. But tr() is the mechanism Qt's tooling already understands, it keeps each string beside the widget it belongs to, and it needs no extra plumbing at the call sites.

Some strings should stay as they are. The shortcut strings "Ctrl+P" and "Ctrl+V" remain QStringLiteral, because they are key sequences parsed by QKeySequence, not text for the child. The font family "Times New Roman" stays literal for the same reason. The placeholder "0 0" in the coordinate label is overwritten with live numbers, so it stays literal too. The "X/Y:" label is arguably language-neutral, and I'll leave it literal for now.

A few cases need care. The "&Zoom Rectangle" entry keeps its ampersand inside the translatable text, so translators can choose their own mnemonic. The title "Pinzola -- (untitled)" is probably replaced with a file name elsewhere once a picture is opened or saved. That code should be checked, because if it rebuilds the title by concatenating onto the English literal, it needs the same treatment. Translated strings may also be longer than the English. Labels placed with move() and fixed geometries, such as the 65-pixel UNDO label and the 95-pixel "White Only" box, may clip, which translators should be warned about. Single letters like R/G/B in the palette dialog need translator comments to make sense, and they get them.

Several things still need a look. tr() only has an effect if a QTranslator is installed before these widgets are constructed, so the language-loading code must run before FormCreate and buildLayout. The palette and open-picture files now include a language header, so that machinery appears to exist. The translation source files will need regenerating so the new Tmainpinz context appears. In the open dialog, shipped drawings (bmp mode) will now show translated names while saved JPEGs keep their own names.

A test should confirm that, with no translator installed, every string comes out exactly as before: same tooltips, menu texts, tab labels and window title. That guards against typos introduced by the conversion. With a test translator loaded that maps, say, "Tool Chest" and "Quit Pinzola" to marked strings, the test should check that the label text and button tooltip change. It should also check that the Ctrl+P and Ctrl+V shortcuts still resolve.